A new site cannot read logs until someone picks a default log format. When no format is chosen, the shipped default should apply. Separately, W3C logs fail to import: their directive lines ("#Fields:" and the like) should be passed over the way blank lines are, not treated as data or as non-matching lines.

The "Main" LFmtDflt value is read straight from the site's store. When a site has never set it, the value is empty, so log entries that name no format have nothing to use. I want a single place that returns the site's LFmtDflt when it holds anything beyond blanks and otherwise returns the LFmtDflt shipped in gIniLogFmts. The format-list dialog's DefaultFormat should also fall back to it, so it shows the shipped default. A test should cover both cases: a LastVals file with an empty [Main] section yields "Combined (Apache, NGINX)", and after an INI_Put the site's choice wins.

For W3C directives, a format line such as "#%*S" lets STTA_LogLineSplit match the line, but only skip fields get filled. Changing the split would make a matched line look like a failed one. Instead I will add a separate check that callers such as stampOf apply after the split. It scans fields from index 1 and counts a line as data if a non-empty field lies at or below kFldSecond, or at or beyond 2*kFldSecond+1. The band between those bounds probably holds derived or skip slots, though I still need to confirm that. Tests should check that the shipped formats' sample lines, including nginx's "-" request lines, hold data, and that a "#Fields:" line splits without holding any.